Two windows each carry their own copy of the logic that jumps to a key in the registry editor. Each copy keeps window messages flowing while it waits and drops a second jump requested meanwhile. The copies can drift apart. Both windows should share one tested behaviour.

Today wWinMain and FrmMain's constructor each build a mutable lambda with a local `jumping` flag. The lambda returns early if the flag is set, sets it, calls regedit::JumpToKey with a pump that calls the host's doEvents, and then clears the flag. The two copies differ only in how they reach shell, files, registry and the host. The reentrancy rule, where a second double-click during the editor wait is dropped, lives only in those windows, so the regedit tests cannot check it.

I'll put a factory next to JumpToKey that takes the services and a pump and returns the callable. The flag has to live in a shared_ptr rather than a mutable capture. A std::function may be copied, and the reentrant call comes through whatever copy the caller holds, so every copy must see the same flag. Shell, files and registry are captured by reference, so they have to outlive the callable, just as they did in the current lambdas. The test should call the jump from inside the first pump call. It should check that only one Launch happens and only the first path's keys are sent. It should then check that a later jump launches the editor again, which shows the flag was cleared.